Letter-case folding is written out separately in many places, and the copies disagree. The graphics file-format registry lower-cases extensions with its own Windows-1251 routine, exposed as `AnsiLowerCase`. That routine handles only A–Z, А–Я and Ё, so other Cyrillic capitals such as Ґ and Ў stay unchanged, while the code-page helpers do fold them. Other places each repeat a small ASCII-only fold. There should be one consistent way to fold case, in Windows-1251 and in plain ASCII, so that names and extensions compare the same way everywhere.

Right now this file keeps a private per-byte `LowerCp1251`. It maps 'A'–'Z' and 0xC0–0xDF up by 32 and 0xA8 to 0xB8, and `AnsiLowerCase` applies it to a whole string. `TFileFormatsList::Add` uses it to store extensions and `FindExt` uses it to look them up. The project already has a string `LowerCp1251` in the Cp1251 module, which goes through `ToUnicode`, `ToLower` and `FromUnicode`. So there are two folds under nearly the same name, and they disagree on capitals outside that narrow range, such as Ґ and Ў.

I'll delete the private fold and `AnsiLowerCase`, including its declaration in the header, and have `Add` and `FindExt` call the shared `LowerCp1251`. Any remaining callers of `AnsiLowerCase` elsewhere still need a look. I'm keeping code-page folding here rather than switching to ASCII-only folding because registered extensions are treated as Windows-1251 text. It would still be worth checking that no extension arrives as UTF-8, since a code-page fold rewrites bytes like 0xD0. To make the shared fold cheap, I'll add a per-byte constexpr helper built on `ToLower` and write the string version on top of it.

The scattered ASCII folds in the set-file check, the PNG name check, the format-section and date-letter code, and the accelerator comparison should move to a shared ASCII helper. That fold leaves every byte outside A–Z untouched, so UTF-8 names stay whole. The accelerator check currently compares upper-cased characters, and comparing lower-cased ones gives the same result. Tests should check that "ЁЛКА Ґ Ў Tulip" folds fully, that each byte from 1 to 255 lowers to the byte of its `ToLower` letter, that the ASCII fold leaves UTF-8 Ё intact, and that texts of different lengths never compare equal.